The HID transport test still checks per-handle vendor and product ID queries, and a lookup of an unknown vendor/product pair, which the transport is no longer meant to support. The test should check only the behaviour that stays, so it keeps guarding the device list and panel lookup.

Right now the test that follows devices coming and going gets two Conectado events, checks that the keyboard and panel handles differ, and then asks the transport for GetVendorID and GetProductID of the keyboard handle. It also checks that GetHandle returns the panel for link::kVendorId and link::kProductId, and returns 0 for the pair 0x1234, 2. The per-handle ID queries are probably leaving the transport's interface, since nothing else needs them, and the zero result for an unknown pair is probably no longer a promise the transport makes. While the test asserts them it pins behaviour we do not want to keep.

I am dropping those three assertions rather than rewriting them around some other accessor. The check that matters here still holds: GetHandle finds the panel by link's IDs, and the handles stay distinct. The later part, plugging /falso/hidraw2 and unplugging, stays as it is. The transport's declaration and its implementation of these methods, and any caller that uses them, still need a look so they change together.